The lone-carriage-return boundary test pins its large-block case to a hard-coded 4 MiB block size instead of the reader's default block size. If the default changes, the test silently stops covering it. It should keep exercising the default-sized block alongside 4099-byte blocks, each with 1 to 8 read slices.

Right now LasReadBoundaries.LoneCarriageReturnsWhereReadsMeet builds its tunings in a nested loop. It sets blockBytes to 4 << 20 or 4099 and readSlices from 1 to 8, giving 16 tunings. The 4 MiB figure probably mirrors the default blockBytes of LasReadTuning, and the point of that case is one block holding the whole text. Hard-coding it means the test checks a copy of the default rather than the default, so the two can drift apart without anyone noticing.

I'll size the vector to 16 default-constructed tunings and set blockBytes only for the last eight, to 4099. The first eight keep whatever the default is. readSlices becomes 1 + i % 8 for every tuning. That keeps the same coverage: 1–8 slices over one big block and 1–8 slices over 4099-byte blocks. A short comment will say what the indices mean, since the flat loop hides the structure the nested one showed. I should still check that the default block is larger than the test text, so the first group really reads it as one block. The assertions through expect_file_and_pipe_read_as_memory and read_bytes stay as they are.